The test helper that records what the controller emits keeps listening after it is gone. Its handlers stay attached to the controller for the controller's whole life. So a test that creates a recorder in a narrower scope than the controller, then makes the controller emit again, calls into a destroyed object. Recording should stop when the recorder is destroyed. The recorded event strings must stay exactly as they are now, for example "init:" with the total, "reset", "done:" with the code, and "error:" or "warning:" followed by the text, so existing tests keep passing.

Today `controllerRecorder` connects each controller signal to a lambda that captures `this`. It passes the controller itself as the context object. Qt only breaks those connections when the context is destroyed, so they live exactly as long as the controller. If a recorder dies first, the next `done`, `displayError` or similar emission writes into `events` or `progress` of a dead object. The connections are direct, so this happens right away in the emitting thread.

The fix I prefer is to give the recorder its own `QObject` member and use it as the connection context. When the recorder is destroyed, that member goes with it, and Qt drops every connection tied to it. I could instead store the `QMetaObject::Connection` handles and disconnect them in a destructor. That means eight or nine handles and a hand-written destructor, while a context object does the same with no bookkeeping. Member order matters: I declare the context after `events` and `progress`. Members are destroyed in reverse order, so the connections go away before the lists they write to.

While I'm here, seven of the eight near-identical connect calls can collapse into one generic helper. It takes the signal and a prefix, and forwards whatever arguments the signal carries to overloaded `add` functions. There are three overloads: no argument (for `resetProgressBar`), an `int` (for `initProgressBar` and `done`), and a `QString` (for the display and warning-box signals). `setProgressBar` stays a separate connection because it feeds `progress`, not `events`. The formatting must match the old strings exactly: a prefix followed directly by the number or text, with "reset" alone. The explicit `QString` include becomes redundant next to `QStringList`.

A test should create a controller, record into a recorder in an inner scope, let the recorder go, and then trigger emissions. Nothing should crash, and a fresh recorder should see only new events. The existing controller tests also need to produce the same event lists as before. That confirms the generic dispatch picks the right overload for every signal.